Rescoring of predicted probabilities breaks when a row has no points to compare against. With numpy older than 2, comparing an empty float array of predictions with text labels gives a single False instead of an empty array, so counting agreements per row fails. More broadly, the layout and rescoring code compares and inverts by calling the dunder methods directly, which does not behave like Python's `==` and `~` operators. These paths should work across numpy versions and label types, and give the same answers the operators would.

In `rescore_probabilities` the agreement count is taken by calling `labels.__eq__(row_labels)` and summing along axis 1. A bare `__eq__` call is not the `==` operator: it can return NotImplemented without trying the reflected side, and `.sum(axis=1)` on that object fails. The no-points case is worse. When `sp` is 0, `labels` has shape (n, 0) and is float, while `row_labels` may hold text. Numpy before 2 answers that comparison with a plain False scalar, so there is no axis 1 to sum over and building the `counts` array breaks. In `model_layout` the mask of first-seen column names is inverted with a direct `__invert__` call, which has the same mismatch with the `~` operator.

For the comparison I go through `PyObject_RichCompare` with `Py_EQ`, which is exactly what `==` does. For the inversion I use `PyNumber_Invert`. Both return a null pointer on failure, so each result is checked and turned into `error_already_set`. I do not try to repair a scalar result after the fact. When `sp == 0` I build an (n, 0) boolean array of zeros instead of comparing at all. Summing it along axis 1 gives n zeros, which is the right count for rows with nothing to compare. The same direct-dunder habit probably exists in other places, such as a `__eq__` mask and a `__contains__` test, and those need the same treatment.

Tests should pin down that a zero-point run with string labels returns n zero counts and a correctly shaped rescored array on numpy before and after 2. They should also check that mixed label types compare the way `==` would, and that duplicate dummy columns still keep only their first occurrence.